The error message shown for a bad module argument is hard-coded English, so it cannot be translated like the rest of the interface. Both the wording and the list of accepted forms should go through the translation system, so localized builds show them in the user's language.

Right now ParseModuleArgument builds its error from a QStringLiteral pattern, "module \"%1\": %2", and a file-scope QString kAccepted that lists the accepted forms. Neither string reaches lupdate or any translator. This is a free function, not a QObject, so tr() is not available. Because kAccepted is a namespace-scope constant, it is built before any translator is installed. Wrapping its initializer in a translate call would freeze it in English. So I keep it as a raw const char* marked with QT_TRANSLATE_NOOP. That way lupdate extracts it, and I translate it at the point of use with QCoreApplication::translate. The outer pattern goes through the same call. Both use the context "velmar::ModuleArgument", matching the namespaced contexts used for similar constants in other files.

The placeholders stay as they are, with the user's text in %1 and the explanation in %2. The context string must be spelled the same in the marker and in both translate calls, or the lookup misses. The file needs to include QCoreApplication. A test should check that, with no translator loaded, an invalid argument still produces the exact English message, including the echoed input.